When the program is asked to end by a termination signal, the main window closes at once, even while a render or publish job is running or a dialog is waiting for an answer. The running job should stop cleanly first, as it does on Cancel, and open dialogs should close. The window should close only after that.

Today CloseWithoutQuestion sets FCloseWithoutQuestion and calls close() directly. If a job is running, nothing tells it to stop, and any modal dialog stays open waiting for a user who is not there. So an end request in the middle of work does not wind the work down the way Cancel does. I want the request to be recorded and the window to close only once the job has ended, or straight away when no job runs. I am putting that in a small object the window owns, an FProgramEnd created in the constructor. CloseWithoutQuestion calls its Request(). The render pass target gets a Stopped callback that reads Requested(), so the job can notice and throw TJobStopped.

That exception needs its own catch in actSelectTemplateExecute, and probably in the other job entry points too, so that no error box appears. main also moves to RunMainWindow, which probably wires up the termination watcher. Tests should check three things. With no job running, a request closes the window right away. With a job running, it closes only after the job reports it has stopped. Any open dialog is dismissed without asking anything.